When the game opens a secondary window, whether the recall window, the statistics window, the autoplay-limits dialog or a notice, the new window appears centred but does not take the keyboard focus. Under no window manager nothing gives it focus, so the reader has to click before typing. Each newly opened window should receive focus as it appears.

Today each handler in Game's constructor builds its window, calls show() or open(), centres it on the main window with CentreOn, and for the recall, statistics and autoplay windows wires up ReturnOnClose. OpenNotice does the same, and it also calls setFocus() on its OK button. None of them asks for activation. show() and open() only make the window visible, and it is normally the window manager that makes a new top-level window active. Without one, the main window keeps activation, so keystrokes never reach the new window, and the notice's setFocus() has no effect because its window is not active.

The fix is to call activateWindow() on each window right after it is shown and centred. Setting focus on a child widget alone would not help, as the notice already shows. I make the call after CentreOn so the window is already in its final position when it is raised.

I keep the call close to each opening site rather than folding it into CentreOn, since that helper probably does only placement and may have other callers. I will check whether other places open windows and need the same call. A test should check that, after each of these windows opens, it is the active window and its focus widget receives key input.